The sea surface drawn by the shader sits half a pixel off from everything the fixed-function path draws. Its pixel centres land at half-pixel screen coordinates rather than whole ones, so edges and overlaid geometry don't line up. The sea should be placed on the same pixel grid as the rest of the frame.

Right now the sea vertex shader writes the transformed clip position straight into gl_Position. The fixed-function drawing puts pixel centres at whole screen coordinates, so the two paths are half a pixel apart. In clip units, half a pixel is 1/width horizontally and 1/height vertically once multiplied by w. So in `sea::render` I'll pass c25 = (1/width, 1/height) from `dev->get_viewport()`. I'll clamp each dimension with `std::max(1u, …)` so an empty viewport can't divide by zero.

In the shader I'll add `clip.w * c25.x` to x and subtract `clip.w * c25.y` from y, because screen y runs opposite to clip y. I'll do this only after `v_clip` is stored. That way the varying the pixel stage uses for projected lookups keeps the unshifted position, and only rasterisation moves. I'll use `set_both` since the vertex stage reads the value, and I'll document c25 in the shader's constant table. A test should check that a sea edge lands on the same pixels as a fixed-function quad at the same place, at more than one viewport size.